Pasting a server address that starts with ftps:// or ftpes:// into a site does not work well today. Such a scheme should be stripped from the host and should set the site's encryption. For implicit TLS, the default port should become 990, because the usual FTP port fails there.

Right now NormalizeSiteAddress trims the server string and strips only "ftp://" and "http://", case-insensitively. An "ftps://" or "ftpes://" prefix stays in the host. Even if it were stripped, the user's intent would be lost, because the scheme is the only place they said which TLS mode they want. I'll check for the TLS schemes before the existing loop and map ftps to SiteEncryption::Implicit and ftpes to SiteEncryption::Explicit. I'll set site.Encryption through EncryptionText so it is stored the same way as elsewhere, though I should confirm that helper gives the form the rest of the code expects.

Implicit TLS listens on its own port. So when the port is empty or "21", I switch it to "990", and I leave any other explicit port alone. Explicit TLS keeps the port as it is. The plain-scheme loop still runs afterward and does nothing once the prefix is gone. Tests should check uppercase schemes, that ftps with port 21 or empty becomes 990, that ftps with a custom port keeps it, that ftpes does not touch the port, and that plain ftp:// behaves as it does now.